The main window's status line, the message window's menu and log-saving, and the block-transfer progress display still show fixed-language text and do not follow the chosen interface language. All of these texts should be translatable like the program's other own messages, so a user who picks another language sees them in that language.

The program already keeps its own translatable texts in the OwnMsg enum, each looked up through OwnText(id, language), and OwnMessageCount records how many entries there are, currently 27. The status-line strings (device missing, no address, no exchange, answered, answered with, no answer, port closed, aborted), the message-window menu and save dialog, and the block progress and time-left texts are not part of that set. I add them to the same enum and avoid a second table. That keeps a single mechanism and lets whatever checks the table size against the count catch omissions.

I place the new entries before the library-viewer group, so every later enumerator shifts. The count goes to 41, and each translation table probably has to gain fourteen entries in exactly matching order. I also need to look at whether any code stores or compares OwnMsg values numerically. The comments note which entries take arguments: a device name, an error's text, a file path, a position and a block size, and a time. Those placeholders must stay consistent across languages. A test should confirm that OwnText returns a non-empty string for every id in every language and that the placeholder counts match.